Matmul backward always computes both gradients, even when only one operand needs one, for example when a weight is frozen or an input is a constant. For float16 and bfloat16 it also widens all three tensors to float32 before any arithmetic, although packed 16-bit product kernels exist and the forward matmul uses them. Training in 16-bit therefore pays for work and copies it never uses.

Callers should be able to ask for only the gradients they need. Plain 16-bit matrices should get the packed-kernel speed, with the same single rounding of float32 sums and the same error reporting as today.

Today `matmul_backward` has one shape for every dtype. For float32 it calls `matmul_backward_f32`, which always forms gl = g @ b^T and sums it to a's shape, then gr = a^T @ g, with a tall-product shortcut when b has no batch. For float16 and bfloat16 it widens g, a and b in full, runs that float32 routine, and narrows both results. There is no way to say that one side is not wanted. Yet gl needs only b and gr needs only a, so a caller that discards one gradient still pays for a whole product, and in 16-bit also for a widened copy of an operand it never needs.

I'll add a `Wanted` argument, following the same change to `mul_backward` and `div_backward`. The header declares it with a default of `{}` so existing callers keep compiling. In the float32 routine the gl block runs only when `wanted.lhs` is set, and the routine returns early when `wanted.rhs` is not. For 16-bit I'll move the widening into `widened_backward`, which widens a only for rhs and b only for lhs. The missing operand becomes a `shape_only` view, which keeps the shape and strides but has a null pointer. I still need to check that `b.broadcast` and the broadcast of a, both of which run before the branches, only touch strides and never read the data. The unwanted result stays an empty `NdArray`.

The other half is speed for the common 2D case. The forward path already uses `gemm::bf16_gemm_batch`, and it is gaining an f16 path through `gemm::f16_gemm_batch`. So `packed_backward_2d` takes over when g, a and b are all 2D and the shapes agree. It builds g @ b^T by swapping b's strides, and a^T @ g by swapping a's strides, with no copies. I could route through the general batched forward machinery instead, but that would re-plan and re-check shapes. Its bookkeeping is exactly what the forward's `product_2d` comment says to avoid for plain matrices.

The edge cases are in `packed_product_2d`. bfloat16 refuses when rows < 8, cols < 16, inner < 16, or work < 0x1p15, and the kernel itself may still return false when values would make products the instructions flush. float16 refuses below a work of 0x1p18, which matches the forward `kF16MinWork`. Any refusal marks that side in a `rest` mask, and `widened_backward` computes only that side. Each gradient therefore takes its own route, and the float32 sums are still rounded once either way. bfloat16 also skips the packed path entirely when `gemm::bf16_products_supported()` is false. If the shapes do not fit, I return nullopt rather than an error, so the general path reports the same message as before. Zero-sized matrices fall below every threshold and get widened as before.

Elsewhere, the autograd callers should probably pass their real requirement, for example whether each input requires a gradient, instead of relying on the default. Otherwise nothing is saved. The explicit instantiations for float, f16 and bf16 need the new parameter too.

Tests should check each `Wanted` combination against the full float32 computation, and check that unwanted gradients come back empty. 16-bit results from the packed route should match the widened route within one rounding, for sizes on either side of each threshold. Transposed and strided 2D inputs should be included. There should be a bfloat16 case with values the kernel rejects, so it falls back. Shape mismatches must still produce the general-path error, and batched 3D inputs must still work through the widened route with broadcasting sums.